The notice at the end of a distance listing that could not reach its limit says atoms "may be missing above". That is misleading, because missing atoms are absent from the whole listing, not just the part above the notice. The notice should say plainly that atoms between the completeness distance and the limit may be missing from this listing.

shortReachRows builds a two-line notice. The first line says only four cells each way along the named axes were searched. The second gives the distance to which the search is complete, rounded down to two decimals, and the maximum distance, formatted by generalForm, and ends "may be missing above". "Above" points at the listing already printed, but the notice is about atoms that never appear at all. "from … to the maximum distance" is also wordier than it needs to be. I'm keeping the two-line split, since the rendering probably expects two rows, and changing only the wording. The first line will end "were searched: atoms between" and the second will read "… Å and the limit of … Å may be missing from this listing." The floor-with-allowance rounding of the completeness distance stays as it is.

The test AListingThatCannotReachItsLimitEndsSayingSo matches the exact strings, so its expected notice needs the new wording. That is the 15.00 Å to 16 Å case, checked for both the Distances and Angles modes. Any other test or golden output holding the old text will also need a look.